The possessive repeat element and the atomic (independent) group element in our regex engine carry two identical copies of the same logic. In both, the first match of the inner part is kept, the affected capture slots are saved, and on backtrack the captures and start position are restored. Any fix to how captures are saved or restored must be made twice, and the two copies can drift apart without anyone noticing. I want that shared behaviour to live in one place so both elements clearly behave the same. Matching results must stay exactly as they are today.

Today CPossessiveElxT::Match and CIndependentElxT::Match run the same sequence. Each records the current position and the stack size, saves the capture slots of its group span with SaveSpan, and runs its inner match. That inner match is CGreedyElxT::Match for the possessive repeat and m_pElx->Match for the atomic group. On failure or abort, each truncates the stack back to the base. On success, each truncates to base plus the saved slots, dropping everything the inner match pushed for backtracking, and pushes the start position. The two MatchNext methods are also identical. Each steps, pops the start, works out the saved-slot count from SpanSlots, restores the captures from below the stack top, truncates, resets the position, and always returns false.

The only difference between the two copies is which inner match runs. So I'll put the shared work in one free function template that takes the context, the group span, and a callable for the inner match, plus a second template for the undo path. The callable can be a lambda capturing by reference. The possessive one calls CGreedyElxT<T>::Match(ctx) and the atomic one calls m_pElx->Match(ctx). I could have put a virtual hook on a common base class instead, but the two classes don't share a base that owns this logic. The possessive repeat derives from the greedy element, and adding a virtual or base class just to share a few lines is more disruptive than a template helper. A lambda also inlines cleanly and keeps each caller to one line.

Order matters here. In CIndependentElxT::Match, the frame check (frame.Ok()) comes before any of the shared work and has to stay outside the helper. The helper must read the start position and stack base before saving the span, so that truncating to base on failure discards the saved slots too. The IsAborted check must stay combined with the inner-match result, so an aborted run still unwinds the stack.

In the undo path, the saved count is worked out again from SpanSlots, giving last minus first or zero when the span has no slots. That has to match what SaveSpan pushed during Match. I'm leaving that pairing as it is, not rewriting it. The helper takes the span by value as RegexGroupSpan, the same type used in both members today. Both helpers need to be declared before CPossessiveElxT in the file, so they go right after the reluctant element. I'll also add a short comment saying the first success is never given back, and that captures are stored beneath the start position.

Nothing else should need to change. The class declarations keep their members, and the constructors don't change. Callers of Match and MatchNext see the same signatures. The helpers are templates in the same translation unit, so they'll probably be instantiated for both character types wherever the elements are. I should check that this file's headers already allow lambdas, and that nothing else in the file already uses the names MatchAtomic or UndoAtomic.

The tests should pin down behaviour that is unchanged. Possessive and atomic forms must refuse to give back characters, so a possessive plus followed by the same literal fails. Captures set inside a possessive or atomic group must go back to their earlier values when the engine backtracks past the element. A typical case is an alternation where the first branch goes through the atomic group and then fails later. The stack depth after a failed match should equal what it was before, and aborting partway through should still end in a clean failure. Running each of these on both character types would cover both template instantiations.